Two behaviours of the HTML table reader are not pinned down by tests. First, the width of a table's border should be three quarters of the `border` attribute, rounded to the nearest whole number. That means 1 gives 1, 3 gives 2, 4 gives 3, 5 gives 4 and 255 gives 191. Today nothing checks this mapping, so a truncating or off-by-one computation would pass unnoticed.

Second, a cell spanning down from the first row into a cell of the second row must be refused with reason "85010009". This must hold whether the second-row cell spans two columns or three. Only the three-column case is covered now.

The present SpanMeetingACellFails test uses the Calls helper to build two rows. The second row's first cell has a colspan of "3". The test then sets `c.state.current_row` back to 76, which its comment places right after the table's record. From there it opens a td with rowspan "2" and expects the call to fail with reason "85010009". That checks only one width of overlap. The comment I want describes the spanning-down cell as standing in column 1, with one column shared when the second-row cell spans two and two when it spans three. A check that only catches the wider overlap, or that counts columns from the wrong side, could still pass the single case.

I will run the same sequence for colspan "2" and "3" in a loop. A fresh Calls object is needed each time because the state is mutated, including `current_row`. SCOPED_TRACE on the colspan value tells which case fails. I prefer this to copying the whole test, because the sequence is long and the only variable is the colspan string. I keep the assertions identical, including the `76` position and the reason code.

For the border, I will add BorderWidthFromTheAttribute. It runs a small table through `read_back` for each attribute value and checks `tables[0].border`. It asserts exactly one table first, so a parse problem does not turn into an index failure. Each expectation is tagged with the attribute string. The chosen values separate rounding to nearest from truncation or rounding up. For example, 3 (2.25) must give 2, while 5 (3.75) must give 4. The value 1 (0.75) must give 1, not 0, and 255 checks that nothing saturates or overflows at the top of a byte. Exact halves such as 2 or 6 are not in the set, so I am not fixing a tie-breaking rule.

Whether the reader already computes the border this way, and whether the overlap check already handles the two-column case, still needs a look in the implementation. If either test fails, the fix belongs there, not in the expectations.